Modify, Upload certificate and Generate certificates on a selected camera do nothing today except post a "not available in this version yet" message on the status line. They should really work: change the camera's IP settings and generate or upload certificates. Users need these functions, and the placeholders hide that the work is missing.

Today OnModify, OnUploadCertificate and OnGenerateCertificates each check for a selected device and then call ShowStatus with a "not available" message. A view test pins this behaviour down: it adds a J3 camera, runs each of the three command IDs and expects "not available" in StatusText. Once the commands do real camera work, that test is wrong and has to go. I am not rewriting it, because a real run would open the IP dialog or ask a question, and nothing in this test stubs those.

The real handlers call into dialogs, message boxes, GigE Vision control and worker threads, so the view needs seams that tests can replace. Those are a settings dialog runner, a question runner and a GEV control factory, plus a status relay the view detaches when it is destroyed so late workers cannot reach it. Shutdown waits on workers with a bound and does not join them forever. Only one generation may run at a time because it writes shared client files, so both the menu and the update-UI handler must disable it while a generation runs. New tests should cover that gating, dialog cancel and each Modify route.